When a column of three-decimal amounts sums to a value that ends on a half cent, the footer sum can round differently from how a two-decimal cell shows the very same value. For 1,005 the footer shows 1,01 while the cell shows something else. The footer should always show its sum exactly as a two-decimal cell would, so the two never disagree.

The test HalfCentSumsRoundCommercially currently expects the footer of column 3 to read "1,01" for a sum of 1,005, and only reports what a two-decimal cell shows in the failure message. That assumes commercial rounding of the exact decimal value. But 1,005 as a double lies just below 1,005, so the cell formatter shows 1,00. The footer's sum formatting probably applies its own half-up correction, which makes it disagree with the cells. The aim is consistency: the footer should render its sum through the same path a two-decimal cell uses, rather than adding a separate rounding rule. The footer formatting code in the grid needs a look and likely needs changing to share the cell formatting.

The test should pin both cases against the cell itself, not only against literals. I set 1.005 in a two-decimal cell and expect its text to equal the footer, with "1,00" as the literal. Then I set the cell to 1.005 + 2.675, the same double the footer sums, and expect its text to equal the second footer, which stays "3,68". Comparing against CellText directly checks that the footer tracks the cell for both sums, including 1,005, whose binary value falls just below the half cent.